When an unfinished mock-exam sitting is resumed, the exam window should open on the first question still unanswered. Today, if the very first question is the unanswered one, the sitting opens further along at a later gap, so the candidate may never notice question one is blank. The exam window also keeps private copies of things the practice window does too: the white "paper" label style, filtering the mistake-book questions to the category, drawing a paper from the category, and the hover-picture handling of its buttons. These should behave the same in both windows and be fixed in one place.

The resume path in TForm4::resumeSitting first calls m_session->giveUp(), which moves to the next unanswered question after the current one, and then checks choiceAt(position()); if the question it landed on has an answer, it goes back to 0. Because giveUp looks past the current question, an unanswered question at the current spot is never considered. When the sitting is resumed at question 0, which is probably where a freshly loaded session stands, and question 0 is blank, giveUp skips it and lands on a later blank. That later question is unanswered, so the goTo(0) fallback never fires and the candidate starts somewhere in the middle.

The fix is to look at question 0 before asking giveUp for anything. If choiceAt(0) is 0 I stay where I am. Only if question 0 has an answer do I call giveUp, and if it finds no unanswered question I go to 0 as before. This relies on giveUp saying whether it moved. I need to check that it returns that, and what it leaves the position as when it finds nothing. Testing its success directly is clearer than the old indirect check of the choice at the new position. I also need to confirm that the session really stands at 0 when resumed. Otherwise, staying put on a blank question 0 would mean staying on some other question.

The other changes remove logic that the practice window duplicates. The local paperLabel builds a white, black-text, pixel-font QLabel by hand. That style belongs with the other shared controls, so I include ui/Controls.h and take paperLabel from there. The shared one probably does not wrap, because the practice window's callers may not want that. So I keep a thin local wrappingPaperLabel that turns word wrap on. That means renaming the four call sites. Label2 still switches wrapping back off right afterwards, and I leave that as it is.

The start page builds m_drillIds by turning categoryIds into a QSet and keeping the book questions found in it. ImgKsksClick feeds categoryIds to drawPaper. Both are questions about the bank, so I move them onto the bank object as inCategory and drawFromCategory. I need to check that inCategory keeps the book's order, as the loop did, and that drawFromCategory draws as drawPaper did, including returning an empty list for an empty category so the "本类别题库中没有题目" message still appears. m_drillIds was appended to before; I must make sure assigning it does not discard earlier entries that were supposed to stay, which probably means it was empty at that point.

The hover code in CMMouseEnter and CMMouseLeave casts the control to ImageButton, checks that it belongs to this form, checks isEnabled only on enter, and loads the hover or normal file. The practice window almost certainly has the same lines, so the hover tracker should own them. I call m_hoverPictures.enter with an enabled-only flag and leave with the form as parent. The enter/leave pair in HoverTracker must keep the parent check and the enabled-only-on-enter asymmetry.

Tests should pin the resume order. A sitting whose question 1 is blank resumes on question 1, even when later questions are blank too. A sitting whose question 1 is answered resumes on the first later blank. A sitting with nothing blank ahead wraps back to the start. The existing start-page, drill-list and hover tests should pass unchanged, since none of that behaviour is meant to move.